A coordinate in a vector layer file that holds a NUL byte should count as no number. It should be a read error that names the line. The error text should show the NUL visibly and keep the whole message after it, not cut off there.

The vector layer reader test checks that a bad coordinate, a letter or an overflowing exponent, stops the run with a RunTime error that names "line 2". It has no case for a NUL inside a field. A NUL there should be no blank, because the field readers are now meant to treat a NUL as part of the text and reject the number. I add two such lines, one with a NUL after the second coordinate and one with a NUL among the leading blanks. A `const char*` would end at the NUL, so the test strings become std::string literals built with `s`.

Along with the existing "line 2" check, I assert that the stop text holds no raw '\0'. This pins down that no raw NUL is left in the stop text, not that the NUL is quoted in escaped form or that the message after it stays whole. The exact quoting belongs to the field tests, so here I only check that no raw NUL gets through.